The sources now sit in layered folders: core, platform, devices, shared (comuns) and player. Includes still use bare file names, and the shared media code still reaches up into the player's main window. It uses that window for the video widget and calls sound capture directly. The main window also wires the core's hooks itself and clears them in its destructor. I want every include to name its folder, and the lower layers to depend on the player only through the core's hooks. Then the layering holds, and the shared code can build and be tested without the player window.

Right now `Form1::Form_Load` calls `connectar_serveis`, which fills `titol_finestra`, `avis_usuari` and `finestra_video` with lambdas that capture `this`, and also sets `escriptori_actual` and `cami_desfer`. The destructor clears three of them when the last window goes. On top of that, `entorn_nou` goes around the hooks: it reads `plataforma::rectangle_escriptori()` directly and builds its own title lambda over `Form1::instancia()`. In the shared media file, `picture1()` falls back to `Form1::instancia()->Picture1`, and `reproduir_media` calls `so_reprendre_captura()` directly. So a comuns file includes `Form1.h` and the capture header. That is the upward dependency the new folder layout is meant to forbid.

The fix is to make the hooks the only path. In the media file, `picture1()` returns whatever `finestra_video()` yields, or null if it is unset. Resuming capture goes through a new function-valued hook of the same kind, called only when it is set. `Form1.h` and the capture header then drop out of that file's includes. In `entorn_nou`, the desktop comes from `escriptori_actual()` when it is set and falls back to the platform call otherwise. The title setter is simply `titol_finestra()`. I could keep `connectar_serveis` in `Form1`, but then the window would still own wiring that belongs at the point where the layers are assembled. So I take it out of `Form1` along with the destructor cleanup. Where the wiring now lives (probably startup code in the player) still needs a look. Whoever sets lambdas capturing the window also has to clear them before it dies, because nothing in `Form1` does that any more.

There are edge cases. If nobody sets `titol_finestra`, `posar_titol` is an empty `std::function`. Whether its callers check it before calling needs a look, or the wiring has to be guaranteed before the first exercise. `finestra_maximitzada` still captures `Form1::instancia()`, which is fine inside the player. The rest of the change is mechanical: every `#include` of a header in the new folders, across the player, tests and lower layers, gets its folder prefix, and the build's include paths must point at the source root.

Tests should pin down a few things. `picture1` gives null with no hook set. Capture is not resumed when its hook is unset, and the hook is called once when it is set. `entorn_nou` returns the hook's rectangle when `escriptori_actual` is set and the platform rectangle otherwise. The window title follows `titol_finestra`.